Equations that count into 32-bit cells but colour their counts differently now each repeat the same plumbing. The count-coloured base and the density-ramp equations each declare their own counting hook and wrap the raw cells in a count grid before doing their own post-processing. That post-processing is laying the floor in one case and finding the peak in the other. The shared counting step should be written once, so that each colouring family only states what it does after counting and how it colours a cell.

Today CCountColouredEquation derives from CAccumulatingEquation<uint32_t>. It declares a pure Count taking a CountGrid<uint32_t> and implements Accumulate as final: it builds the grid over cells, width and height, calls Count, then calls LayFloor with the kFloorTag-or-value tag. The density equations in another file (CDensityEquation) have the same Count declaration and the same Accumulate wrapper, except that after counting they store the peak. The duplicated part is everything up to "after counting".

I'll pull that into a new base, CCountingEquation. It keeps the pure Count, adds a pure Finish(uint32_t* cells) hook, and has a final Accumulate that calls Count on the grid and then Finish. CCountColouredEquation then derives from it and makes Finish final, laying the floor exactly as before, with CellColor still using CountColour. CDensityEquation switches to accum::CCountingEquation with a final Finish that computes the peak. A template-method hook fits better than a shared free helper, because both families already keep Accumulate final and need the raw cell pointer afterwards. The order, counting first and then finishing, has to stay exactly as it was. The header's overview comment needs the new entry.

Behaviour should not change. The existing pixel tests probably already cover this. Each equation's sampled hash should stay the same, and floor cells should still carry the tag. Since these hashes come from random pictures, a test should draw from a fixed, fresh random stream so that recomputing gives the same image. Subclasses that override Count stay as they are, because Count keeps its signature and stays protected.